Configuration files that reuse a list id or schedule id are currently rejected with an error, which stops the whole load over a harmless repetition. Duplicate ids should instead produce a warning, and the first definition with that id should keep being the one the id refers to, so existing configs still load and behave predictably.

Today list_element looks the id up in ids before it reads anything. If the id is already there it calls errf and returns early, so the duplicate list is never parsed or appended to lists. schedule_element already appends the schedule bits first and only then checks schedule_ids, but it still reports the duplicate through errf. Both paths treat a repeated id as fatal. I want a warning through warnf instead, with the first registered index staying in the map.

For lists I move the check after the record is read and appended. That way a duplicate still goes through reader, so a malformed item list in it is still reported. The duplicate takes up a slot in lists, but imap_add is skipped for it, so key lookups never reach that slot. I prefer this to overwriting the entry ("last wins") because it keeps earlier references stable, and both functions then behave the same way. A short comment at each site records the first-wins rule. A test should load two lists and two schedules that share an id, expect a warning rather than an error, and check that the id resolves to the first definition's contents. Other code that counts lists or schedules should probably be checked, since duplicates now add entries that no id points to.